The migration log's fixed texts are spelled out separately in each place that writes them and again in the log reader that classifies them. This lets the writer and the reader drift apart. Each text should have one shared definition, so a log line is always recognised exactly as it was written.

In ConsoleBufferCallback, when KVDPPsmDeleteMODObject on the console buffer object fails, LogAlways writes its own literal: "KVDPPsmDeleteMODObject \r\nPrinter Console Buffer attributes could not be removed.\r\n". The log reader keeps a second, byte-for-byte copy of the same text as kBufferNotRemoved so it can recognise the line. Nothing ties the two copies together. If either is edited, even by one space or line ending, the reader stops matching with no warning. The same pattern repeats for the banners, the migrating line, the conversion error and the queue no-match texts.

I am moving every such text into one shared header that both writers and the reader include. Here that means including log/log_texts.h and passing kLogBufferNotRemoved to LogAlways. The success message goes through LogDebug, and the reader's copied table has no entry for it, so I leave it as a literal. The bytes written have to stay exactly the same, including the "\r\n" pairs and the space before the first one. A test should check that a failed delete writes text the reader classifies as the buffer-not-removed line.